Callers that need to cut a record file to a given length have to reach into the platform file handle that CArquivo inherits. They position the raw handle and call DefineFim themselves, and some rely on a previous write having left the position at the end. This bypasses CArquivo's status reporting and ties callers to its base class. Cutting or extending a file to a stated size should be a first-class CArquivo operation with an ordinary status result. The fault-injection test table should also cover both steps of that operation.

At present CArquivo publicly inherits plataforma::ArquivoSO, so callers can invoke the raw Posiciona and DefineFim, which return a DWORD. The truncation helper and the two index writers in CClassificacao do this, and the index writers convert errors themselves. The index writers also depend on the write having left the position at the end of the data. I am turning the base class into a private member, m_arquivo, and adding Trunca(uint32_t) to CArquivo. Trunca seeks to the given size from the start and then sets the end of file. It makes one attempt, like Posiciona and Fecha, and maps the DWORD through StatusDoErro. Callers then pass an explicit byte count instead of trusting wherever the position happens to be. EstaAberto has to be forwarded, since users such as CClassificacao still call it. CTQArqEx seems to hold its own handle already, and its calls are moving to m_arquivo.

In this test file I am adding an ArqTrunca helper that opens through ComArq and truncates to kTam. It gets two cases. One injects a failure at Op::Posiciona and one at Op::DefineFim, because either step can fail independently. Both expect kUmaVezArq, meaning a single attempt and no retry loop. The comment about one-shot operations should name the cut alongside seek and close. The tests should confirm that each injected error comes back as the matching status after exactly one attempt.